The UI tests have grown long and check things a user never sees. The main-window start test should check only what the window shows: title, which main buttons are up, and the review button's text. It should also report these together when one of them is wrong.

Right now TheMainButtonsFollowWhatTheCollectionHolds checks the window title in one assertion, the main buttons pattern "-+--" and the review button text in a tuple, and then asserts that the review button's "control_id" property is 21. That last number is not visible to the user. It is probably an internal identifier, so the test breaks whenever that numbering moves, even though nothing on the screen has changed. The same tidying is happening in the other test files: redundant checks are being dropped and related checks folded together.

I am dropping the control_id assertion instead of rewriting it, because nothing the user sees depends on it. I am moving windowTitle() into the same std::tuple as main_buttons() and the review text. A mismatch then prints all three values at once, and there is one less line to keep up. The expected values stay exactly as they are: "Cardwright", "-+--" and "Go through scheduled reviews". The lockfile, hidden-widget and question-text checks around them are unchanged.